The order-records tests each repeat the same setup and teardown. They create a test database, fix today's date to 10 December 2026, make a temporary folder and session, load the default profile group and register the order database. Afterwards they close the database and clear the fixed date. The order list tests also copy the same seven orders for the customers Örnek and O'Brien around a month boundary, and the window tests copy the program start-up. These copies have already been pasted into several test classes and can drift apart. I want one shared place for this setup so every test starts from the same state.

Right now `TestOrderList` and `TestOrderRecords` each hold their own `m_database`, `m_folder` and `m_session`. Their `init()` builds them in the same order: `TTestDatabase`, then `Clock::setFixedToday(QDate(2026, 12, 10))`, then `TTestFolder::makeSession`, then `EnsureDefaultProfileGroup`, `LoadStartupProfileGroup` and `RegisterOrderDatabase`. Their `cleanup()` calls `OrderDatabase::close()`, resets the members and clears the fixed date. `TestOrderList` then adds two customers and stores seven orders, numbered 1 to 7, from 29 November to 3 December. `TestOrderListWindow` does the same through a running program. `TestRecordsWindows` shares only the program start-up and shutdown.

I'll make two helpers. `TRecordsFixture` holds the session-level state and has `openRecords()` and `closeRecords()`. `TRecordsProgramFixture` holds the database and the `program` and has `startProgram()` and `stopProgram()`. The seeding moves into `storeOrdersAroundMonthEnd()`, which returns both customer ids in a `TMonthEndCustomers`. The test classes inherit the fixture privately, alongside `QObject`. Keeping `m_session` and `program` as member names in the fixtures means test bodies such as `form()` and `customers()` keep working unchanged. I use plain helper calls inside `init()` rather than a base class with its own `init` slot. That keeps `DORAVEL_SKIP_WITHOUT_TEST_SERVER` as the first thing each test does. It also leaves per-test setup, such as the message sinks and `designedProject()`, in each test class. The list test calls the seeding helper while the records test does not, so the seeding stays a separate call.

Order matters. The fixed date has to be set before any order is stored. Teardown has to close `OrderDatabase` before the database object is destroyed, and clear the date last, as it does now. In the window fixture the program must be reset before the database closes. `m_messages` stays in each test and is created before `openRecords()`, as it is now. Whether it must also outlive `closeRecords()` still needs a look. The order list window test needs `RecordsFixture.h` as well as the program fixture, probably for the seeding helper. Includes of `EngineSupport.h` and `WindowTestSupport.h` drop out where they are only needed for setup.

This is a refactor, so the existing tests are the check. The listing, paging and balance tests depend on the exact order numbers, dates and amounts, including the −250 order. They must pass unchanged, which shows the shared seeding gives the same data.